Several parts of the platform layer each carry their own small ASCII case-folding helpers: the module loader, the ADS syntax code and the embedded directory schema. They also disagree slightly. One copy folds only 'A'–'Z'; another goes through std::tolower, so its result can depend on the C locale. I want one shared implementation of case-insensitive ASCII comparison and lowercasing, used everywhere. Module, attribute and class name matching should then behave the same way across the codebase, and a later fix only has to be made in one place.

In the module registry, names are matched through a file-local sameName. It walks both C strings, lowers only 'A'–'Z' by adding 32, and requires both strings to end together. A companion lower() builds lowercase keys for the hiddenModules and hiddenProcs sets. LoadLibraryA and RegisterModule use sameName. GetProcAddress and SetProcAvailable use lower() to build "module!proc" keys, and SetModuleAvailable uses it for module keys. Proc names themselves still compare exactly with std::string equality, and that must stay case-sensitive.

The problem is duplication. The ADS side has ToLowerAscii and EqualsIgnoreCase in the syntax code, and EqualsIgnoreCase checks sizes and then compares lowered copies. The embedded schema and DSA code use their own toLowerAscii and equalsIgnoreCase. The ADS copy calls std::tolower, which is not strictly ASCII under a non-"C" locale, so "ASCII" means different things in different files. Rather than picking one of the existing copies and exporting it from an unrelated header, I'll put a neutral ASCII header under platform/win and give it two functions: an equality test and a lowercase copy. Both should fold only A–Z and leave every other byte alone.

Call sites pass std::string, string_view and raw C strings, such as the name arguments in the module functions and literals like "ADsPath" or "TRUE". So the helpers should probably take string_view. Then m.name, a std::string, a char const*, and a literal all work without extra copies, and the .c_str() calls in the module code go away. LoadLibraryA already guards against a null name before comparing. The other entry points don't guard, and I'm not changing that here. The old local sameName and lower definitions, and ToLowerAscii and EqualsIgnoreCase in the syntax file, get deleted. The <algorithm> include there becomes unused. The schema, ranged, IsMember, ExecuteSearch/GetColumn and mostSpecific/add call sites switch over. The declarations in the syntax and embedded headers probably need removing too, and I should check for any remaining callers.

Tests should pin down several behaviours. LoadLibraryA finds a module registered under a different ASCII case. Hiding a module or proc works regardless of the case used when hiding or looking up. GetProcAddress stays case-sensitive on proc names. Strings of different lengths never compare equal. Bytes outside A–Z, including high-bit bytes, are neither folded nor matched against their case variants. On the ADS side, "true" and "TRUE" both map to a true boolean, and range-suffixed attribute names still parse case-insensitively.